The preview has a worker thread that keeps redrawing the whole canvas and updating a status text, while the main thread resizes that canvas and runs the event loop. This pattern can stall: one side ends up waiting on the other for longer than a single drawing. Both should keep making progress. After the worker stops, the canvas should show its last drawing, and its backing bitmap should match the last size set.

Resizing a canvas already waits for a worker's current drawing to finish. The existing ResizeWaitsForAWorkersDrawing test covers one drawing. The preview does this endlessly, though, and mixes in Gad_SetText and Win_IsWindow on the worker side. In the window code, Win_Open holds the table mutex across creating the native window and setting its property. FreeWindow holds it through Evt_ForgetWindow, Gad_ForgetList and the activation lookup. If a handler that runs under that lock waits for a worker, and the worker meanwhile asks about windows (Win_IsWindow probably takes the same mutex), neither side moves. I'd rather narrow the lock to the table bookkeeping than add timeouts or let the worker skip checks. That means copying the handle and owner out under the lock and doing the platform calls after it. The later "opened" flag is set under a fresh lock, and only if the record still carries the same handle. Heavy event traffic also exposes that the canvas event record pool grows without limit, so I cap how many records it keeps and free it at shutdown.

The test should run the real interleaving. The worker does a bounded number of draws and breaks out if the window is gone. The main thread steps the size between 50 and 120 and calls Evt_Wait(1) until the worker reports done. After the join and a Pump, pixel (0,0) must be red, and the backing width must equal the last size the main thread set. Finishing at all is the main assertion.